Calling the fourth-order Butterworth lowpass's setCutoff again with the values it already has, or with the same values after the sample rate changes, must leave its coefficients exactly as a freshly configured filter would have them. Hosts and engines call setCutoff repeatedly, so repeated or skipped updates must never leave stale or drifted coefficients.

I want a regression test that covers repeated coefficient updates on ButterworthLowpass4. setCutoff is probably called over and over with the same cutoff and resonance from the engine. Any shortcut that skips recomputing unchanged values, or any state carried from one call to the next, could leave section1 and section2 a1/a2 or gain different from a clean computation. The worst case is a sample rate change. If the filter decides whether to recompute by comparing only cutoff and resonance, a later setCutoff with the same values after setSampleRate would keep the coefficients for the old rate.

The test compares against cutoffCoefficients through expectSameCoefficients, the helpers this file already uses. It checks two scenarios. The first calls setCutoff at 3000 Hz twice at 44100 Hz with resonance 0. The second changes resonance to 0.5, changes the cutoff to 9000 Hz, switches to 48000 Hz, and then repeats the same 9000 Hz and 0.5 setting. The expected values come from a fresh computation, so the test fails on stale or drifted coefficients. It does not check that the filter recomputes on a sample rate change alone, only when setCutoff is called after setSampleRate.